When an action picked from a menu or pressed in a form fails, for example loading a bad picture through the picture menu, the exception leaves the slot and unwinds through Qt's signal dispatch into the event loop. Qt does not support this, and it can crash the program or leave it in a broken state. Failures in user-triggered handlers should stop in the application's default error box instead. The box should show the exception's message and the application title, with an error icon and an OK button.

Today the main form's menus, the picture menu, the arrangement commands and the skin chooser's buttons are wired with plain connect. Several event filters (mouse moves over pictures, the unfold box, the button drag handler) call the form directly. A handler like N8Click, which loads a picture and throws on a bad file, therefore throws out of a Qt slot or eventFilter. The fix is to catch at each boundary where Qt calls into our code. I want a connectReported wrapper in the application layer that connects a slot inside a guard, and a runReported helper for the event filters. Both probably route a caught exception to the same default error handler. That is better than putting try/catch in every handler, because the handlers can keep throwing and stay easy to test directly. Every file that wires signals or filters then needs the Application header included.

The test should show both paths. Calling N8Click directly still throws, which also gives me the exact message text, read through exceptionMessage. Triggering the N8 action must not throw. The scripted modal should then record exactly two calls: the file chooser, then a message. That message should carry the same text, the TApplication::title() caption, the Error icon and the Ok button. Since the earlier test already shows that a failed load keeps the old picture, I only need to pin down the reporting here.